Writing a field map with the XZ mirror is slow on large grids. Each z plane's lines are written forward and then read again in reverse for the image half. The table rows of one plane are spread widely through memory, so the second pass misses the cache. The goal is to make the XZ-mirrored output faster where a plane is small enough to be worth it. The bytes written to all six output files must stay exactly the same, with the same line count, values, factors and order. A test should hold the faster path to the existing output.

Today write_xz_mirror_plane writes each z plane by calling write_plain_row for j from 1 to Ny, then again from Ny-1 down to 1 with the image factor. Each value comes through append_line_values. That function looks up plane_start for every x index and reads the table column directly. Rows of one plane sit Ny * Nz rows apart, so the image pass reads the same scattered memory a second time, after it has left the cache.

My plan is to gather a plane's columns, for the group's files only, into a contiguous scratch buffer once. Both halves of the mirror then write from that buffer. The gather visits each table row once and picks all the files' columns from it. The buffer belongs to the body_group, one per thread in write_body, so the real and imaginary threads never share it. Above a size cap, about 2 MiB, the copy no longer fits the cache, so I keep the direct path. I also keep the direct path when scratch is null. To share the stride arithmetic, I split append_line_values into table_line, which gives a line as a pointer plus a stride, and append_values, which walks that line either way. The YZ mirror and plain rows then use the same helpers, and the per-value plane_start lookup goes away. The YZ mirror computes its line once and reuses it for the reverse half. The edge cases are Ny == 1, where there is no image line, and Nx == 1, where the step is zero-length.

The test should build a small table, say 3×4×2, with distinct values. It writes a 'B' field with the XZ mirror twice, once with scratch and once with a null scratch, each in its own temp directory. It asserts that all files are byte-identical. It also checks that the first file has (2·Ny−1)·Nz = 14 lines, which guards against both paths sharing the same error in the mirrored line count.